The break operations (start or stop a random-text or delay break) save the settings but give nothing back. A caller cannot tell whether the save worked. Today the command shell guesses after the fact by comparing settings snapshots and checking whether they are stored. Each operation should report the outcome of its save, with nothing to save counting as success, so callers can reply "not stored" directly when a change would be lost on restart.

Right now the four break operations in this header return void. Their shared rewriteBreak helper finds the break text, rewrites it under the block guard, and calls saveRunAndRefresh, throwing away whatever that reports. In runCommand the shell works around this. It copies the settings before dispatch, and afterwards returns kNotStoredReply when currentSettings is not stored and differs from the snapshot. That guess is indirect and it belongs in each operation. Since saveRunAndRefresh already reports a storage::SaveResult, I'll have rewriteBreak return it, and return a default-constructed, successful result when the change did nothing. Each public operation then just returns what rewriteBreak gives back.

The header needs settings_store.h for the type, and the doc comment should say that a no-op counts as success. In the shell, the stop lambdas that drop the scheduleEntryId default have to return the call's result. The start functions are passed in directly, so they adapt without changes. storeAndRefresh can return the result too, and a helper can map a failed save to kNotStoredReply. breakCommand and the other callers probably need a look so they consume the result, now that the snapshot comparison is gone. The test helper perform needs a return after its switch. Tests should check ok() in two cases: when a rewrite happens and when no text is found. The idle-stop case still saves, so it should report ok as well.